The `check` pass builds its own "value does not fit in 'HORAS'" message, with the column name hardcoded. That text is a copy of the table layer's error. The two can drift apart, and then `check` would warn in different words than the import's later failure. Both should always say the same thing.

Today `checkAssignments` reads the hours text. If `tables::fitsFloatColumn` rejects the value, it sets `problem` to a string it assembles itself: "El valor …" plus "no cabe en el campo 'HORAS'". The table layer's `valueDoesNotFit` builds the same sentence, then adds a period and the table line. The column name is hardcoded here as well, and elsewhere the import is moving that name to `layout::Courses::hoursColumn`.

My plan is to give the table errors module a path-free helper that returns just that first sentence, without the period, and have `valueDoesNotFit` build on it. `check` then calls the helper with `Courses::hoursColumn` and the number text. I could call `valueDoesNotFit` and strip the suffix, but it needs a path, and parsing the message back apart would be fragile. Non-numeric input still goes through the catch and uses `error.message()`. This file needs to include `tables/TableErrors.h`. A test should check that the `check` finding for an oversized HORAS value matches the sentence the writer produces, column name included.